Opening and saving a project file is done separately in each program. The command line reads a file into loose screens, a direction and a length, and building saves raw screens. Both programs should open and save a project the same way. After an open, the project's screens, direction and modified state should match what the file holds.

Today the CLI's ReadProjectFile checks the file into a ProjectImages working image. It then copies the screens into its own CCBmpData, reads the direction with ImageTurnsCounterClockwise and keeps the length. RunBuild packs screens into a bare CCBmpData and calls images.SaveProjectFile directly. No Project object is involved, so the modified state and change notices are probably handled elsewhere, once per program. I want one free function pair beside ProjectImages that both programs call. OpenProjectFile checks the file and keeps the working image as saved. It then sets the project's direction and replaces its screens. SaveProjectFile wraps the images' save and marks the project saved on success.

The awkward case is a file this program would not write byte for byte, such as a foreign header or length. I rebuild the image into a separate buffer so the working image stays exactly as the file was read. The project is then marked saved only if the rebuilt image equals the saved image. On a refusal I return before touching the project, so it stays as it was. The CLI opening code and the build command need updating to use these functions. Tests should pin down three things. A foreign-length file should open as modified. A refused file should leave the project untouched. A successful save should clear the modified state.